User-defined quality notices (UDQN) work only when files are analysed one after another. For the files to be analysed in parallel, workers must be able to name each definition stably and know whether any definition depends on flag state. Without that, a worker cannot record stops or flag reads so that they merge back in file order.

Today udqn_build_index clears bySource, current and needContext, then walks u.definitions with a range-for over the owning pointers. It skips any definition that is inactive, has no compiled regex, or has an unknown context. It sets needContext when a definition that does not emit at end of file reads more than the line, and maps each source extension to its selection. Nothing in the loop gives a definition a number that a worker's copy and the run's copy share. Nothing records whether any definition reads check or not-check flags either, so the state carries no run-wide signal that flags matter.

I am switching the loop to an index loop. It stamps def->index from the definition's position in file order, and that position matches across copies. The stop history and the file log can then carry plain ints in place of pointers. The index goes on every definition, including the ones skipped, because a worker's copy is made member by member and should carry it too.

Alongside that, I reset checksFlags to 0 and set it when an indexed definition has a non-empty checkFlags or notCheckFlags list. It is reset together with needContext so that rebuilding the index cannot leave a stale value. A test should check that indices follow definition order, and that checksFlags stays 0 when the only flagged definition is inactive.